Choosing a copy destination can still land inside the source installation. On a drive that ignores letter case, such as exFAT, typing the source folder in another case (for example "VELARRO/Media" or "velarro/settings/backup") should be treated as the source itself and refused. A path that reaches the source through ".." steps, including steps through folders that do not exist yet, should be refused too. A refusal must create nothing, neither in the source nor anywhere along the way. A sibling folder whose name differs by more than case must still be accepted.

prepare_copy_destination already refuses a destination inside the source with "the destination lies inside the source installation", and the existing test checks that nothing such as source/Media/copy, source/out or source/y gets created. I suspect the containment test compares path spellings. That misses two cases. The first is a path like out/new/../../vl/z, which only points into the source once the ".." steps are resolved, and whose early parts do not exist yet. The second is a drive that ignores case, where "VELARRO" names the same folder as "Velarro" but is spelled differently.

Folding case myself in the comparison would be wrong, because on a drive that respects case "velarro" really is a separate folder. I would rather let the filesystem decide what is the same folder. I plan to resolve the destination's ".." steps lexically, walk up to the nearest ancestor that exists, ask the filesystem whether that ancestor, or a folder below it, is the same entry as the canonical source, and then check the remaining parts. All of this has to happen before any folder is made. Otherwise out/new would be left behind even though the destination is refused.

The edge cases need care. A bare prefix check must not catch "velarro-copy", which is a genuine sibling. Paths such as "Velarro/Settings/../media/../SETTINGS" mix case and ".." steps and have to resolve to the source. "new/../velarro/x" passes through a folder that does not exist. The source itself in any case, for example "VELARRO", must be refused as well, not only folders below it.

The tests need a real case-ignoring drive, so I will use the DriveImage helper to mount an exFAT image and skip with its reason when mounting is not possible. For each typed spelling, the test should check that the call is refused with the exact message, that the source's files are unchanged according to files_below, and that Settings/backup, x and drive/new do not exist. It should also check that velarro-copy succeeds. A line in the existing on-disk test will cover the climbing path on an ordinary drive and confirm that out/new is never created.